The recovery tests plant a leftover copy, as a killed editor would leave one, through a small fixture helper. When that write fails, the assertion inside the helper does not stop the test, so the test goes on and reports confusing failures about prompts or counts instead of the real cause. The helper also hides the default "3\n" content. I want each test to plant its copy directly, stop at once if the write fails, and show exactly what text it plants.

The fixture has a `LeaveOrphan(coursePath, text = "3\n")` helper that wraps `ASSERT_TRUE(RecoveryFile(folder).Write(coursePath, text))`. Because it returns void, a failing `ASSERT_TRUE` there only returns from the helper. The calling test keeps going. In `OpeningTheCourseOffersTheOrphanAndNoDiscardsIt` that means `OpenDocumentFile` runs with no orphan on disk, and the failure then shows up as a wrong `MessageTexts()` rather than as the failed write. The helper is also thin: one line, plus a default argument that the reader has to look up to learn what content the orphan holds.

I'll remove the helper and write `ASSERT_TRUE(RecoveryFile(folder).Write(...))` directly at each of the three call sites, passing "3\n" or `diskText` explicitly. Then a failed write ends the test where it happens. I could keep the helper and check `HasFatalFailure()` after each call, but that adds ceremony at every use just to keep a one-liner. The helper's comment about a killed editor moves next to the first use. The comment on the copy equal to the file gets shortened so it still says it is not offered and gets dropped.

Ordering matters in the untitled test. The orphan for "" is written before `Start()`, and the course copy is written after `ID_FILE_NEW`, so the inlined calls stay in those same places. What each test checks does not change: the message text and `IDNO` discard, the single prompt at start, `HandleCount()` of 4, and `Count()` of 1 afterwards. I should check whether any other test used `LeaveOrphan`, probably elsewhere in the same fixture, before removing it.